When no installed font draws a character in a placeholder heading or an overlay text, only that code point is dropped today. The joiners, variation selectors and combining marks around it stay behind, so a joined emoji like a woman health worker leaves stray pieces in the drawn text. The whole user-perceived character should be left out, along with the blank beside it, as already happens for a lone emoji. The log should name every code point dropped.

At present `choose_font` leaves out each code point that no listed font has, one by one, and `left_out` holds "those characters, each once". A sequence like 👩‍⚕️ is a woman, a zero-width joiner, a staff of Aesculapius and a variation selector. A font can have a glyph for one part and not the others. Then the leftovers get drawn, or a font gets picked only for that stray half. The cause is that coverage is judged per code point and not per grapheme cluster. I plan to add `grapheme_clusters` to the unicode text helpers, using ICU's character break iterator, which already knows the extended grapheme cluster rules for marks, ZWJ emoji, flags and keycaps. Writing those rules by hand is the obvious alternative, and it is not worth it. If ICU's break data is missing, each code point stands alone, which is today's behaviour. UTF-16 offsets are mapped back to code point counts with `countChar32`.

With that, `choose_font` can drop a cluster whole whenever any of its code points is missing. It should then choose fonts only for what is actually drawn, and record every dropped code point in `left_out`. The blank next to the dropped cluster should go too, as it does for a lone emoji. The tests should pin down the drawn text, the exact log line, and that the placeholder frame for a joined-emoji heading matches the frame for its text without it. They should cover both `fit_heading` and the subtitle overlays, using one shared list of cases, plus a glyph-coverage case showing that a font holding only the emoji's other half is not chosen.